The data-generator camera test shows that every accepted enqueue inserts the frame its acquire waits for. It never checks the opposite case. Once capture has stopped, the camera should refuse a shot, and a refused enqueue, plain or with specified buffer ids, must not insert a frame into the driver. Otherwise the frame and request bookkeeping goes wrong.

The test DGCameraTest.EveryEnqueueInsertsTheFrameItsAcquireWaitsFor runs frames through capture, compares each acquired frame with its input, and then stops capture. After stopCapture the camera should reject enqueueShot and enqueueSpecifiedShot. Nothing confirms yet that such a rejection happens before the camera asks the driver to release or insert a frame. If the frame insertion comes before the state check, a refused shot would leave a stray frame queued in the data generator.

The cheapest place to pin this down is the end of the same test, since the stopped camera is already there. I record driver->requestCount(CI_IIFDG_RELEASE) and call both enqueue variants, the specified one with a zeroed CI_BUFFID. I expect each call to return something other than QOV_SUCCESS. The release count must be unchanged afterwards. I wrap the calls in vovatest::LogCapture so that the refusal warnings do not clutter the output. If the count moves, the enqueue path probably needs its state check moved ahead of the insertion.